In the date/time-zone tests, a few gtest assertions sit as the bare body of an unbraced `if`. This trips compiler warnings about ambiguous `else` with GoogleTest's macros, which adds noise and can break `-Werror` builds. Those tests should compile cleanly without changing what they check.

In `zoneTexts`, `EXPECT_EQ(zone->secondsFromGMT(), *c.seconds)` is the only statement under `if (zone)`, with no braces. In `timeZoneList`, `EXPECT_LT(zones[i - 1].description(), zones[i].description())` sits the same way under the check that two neighbouring identifiers share a `section('/', 0, 0)` prefix. GoogleTest's EXPECT_* macros expand to a `switch`/`if`-`else` construct. Putting one directly under a bare `if` probably triggers GCC's or Clang's dangling-else warning. The logic still works, but the warning is noisy and fails strict builds.

The cleanest fix is to wrap each of these `if` bodies in braces. Reworking the conditions or moving the assertions out of the `if` would change what the tests do, and turning the warning off for the whole target would hide real problems elsewhere. The other unbraced `if`/`else if` chains in that loop only assign plain variables, so they need no change. The tests themselves should behave exactly as before; the only sign of the fix is a clean, warning-free compile. It is probably worth searching the rest of the test sources for the same pattern.